Two things in the main window's view are wrong. When the help pop-up is open, its home-page address line does not stay inside the pop-up and can run past its right edge. The About box, reached from the window's right-click menu, should be titled "About Zentrik keyboard settings", name the program, and show the version the project is actually built as, taken from the build files rather than written into the code. It must not mention "Tastrel". Both are things users see first, so they need to look right and stay that way.

Both defects are visual, and the main-window view tests are the right place to pin them. The `MainWindowViewTest` fixture already renders the window offscreen through `window.Render()`, and toggling `window.Model().helpOpen` shows the help pop-up. The pop-up's artwork is the `HelpWindow.png` skin, and I draw it with its top-left corner at (830, 22). So I can compare renders instead of guessing font metrics.

For the address, I render once closed and once open. I look only at the top 25 rows of the pop-up's area, which is the band where the address line sits. In that band, a pixel belongs to the text if it differs from what would be there without the text. Inside the pop-up's rectangle, that is the bare skin pixel; to the right of it, it is the closed render's pixel. I scan all the way to the window's right edge, so text that spills out of the pop-up is caught too.

The test then checks three things:
- Something was drawn at all.
- The text starts at x 850 or later.
- The text ends no closer than 4 pixels to the pop-up's right edge.

The fix itself is in the view code, where the address is laid out or sized. That code still needs a look to see whether the string is too long for the font or simply placed badly.

The About box is harder to test because both the context menu and the dialog are modal. I send a `QContextMenuEvent` to the shown window and queue a zero-delay timer first. When it fires, it finds the open menu through `QApplication::activePopupWidget()`, triggers its first action, and closes the menu. Before triggering, it queues a second timer. That timer picks up `QApplication::activeModalWidget()`, reads the window title and the text of every `QLabel`, then closes the dialog. If no menu with an entry appears, the test closes an empty menu if there is one and returns, so `menuShown` stays false and the test fails instead of hanging.

The expected strings are exact. The title must be "About Zentrik keyboard settings", the labels must include the program name and "version " followed by `ZENTRIK_VERSION`, and "Tastrel" must appear nowhere. Building the expected version from the macro is the point: the dialog and the test must both take the number from the build. So the build files have to define `ZENTRIK_VERSION` for the application and for the test target. The About dialog code then has to use that macro in place of any literal version or old name it probably holds now.

I am keeping the right-click menu's single entry as the way into the box, since the test relies on its first action. The test needs `QContextMenuEvent`, `QLabel`, `QMenu` and `QTimer` headers.